The host windows currently reach the main window and the IP calculator window through raw pointers stored in the shared context. Those pointers have to be set by hand after construction and nulled by hand during teardown. That makes the ownership hard to follow and leaves a window open to using a dangling or not-yet-set pointer. The host windows should receive these two collaborators directly when they are built, and the shared context should no longer carry them.

Today the Application constructor builds principale_, then stores principale_.get() into contexte_.principale. Later it builds ip95_ and stores it into contexte_.ip95. Each Tf_host is then created with only contexte_ and its number, so it presumably looks up the main window and ip95 through the context. The destructor has to null both context fields before principale_.reset(), which is the kind of ordering bookkeeping that goes wrong easily. I want Tf_host to take the Tprincipale and TF_ip95 as constructor references, and the context to stop holding these pointers.

At the point the hosts are built, both objects already exist. If modele_pret() fails, the constructor returns before ip95_ and the hosts are created, so dereferencing *principale_ and *ip95_ there is fine. Teardown stays safe because hotes_ are reset before ip95_, and both come before principale_. The header of Tf_host and its uses of contexte_.principale and contexte_.ip95 need updating. The context struct should probably lose those fields, but any other reader of them needs a look first. A test should build an Application and check that hosts can still add memos and open ip95, and that destruction runs cleanly.